The scalar-subquery benchmark has one correlated case. It reads 100,000 rows from kelbo.c, each with a subquery against kelbo.d that finds a row for half of them. That timing mixes two costs: what each subquery costs to run, and what the engine costs to hand 100,000 rows back to the client. So when the number moves, we cannot tell which part moved. We want a case that measures only the correlated subqueries over the same data, without returning every row. We also want it next to the existing row-reading case and its SQLite counterpart, so the two costs can be read apart.

Today BM_ScalarSubqueries takes arg 0 or 1 through DenseRange(0, 1). subquerySql picks the SQL by kind. Kind 1 is "select c.id, (select d.nome from kelbo.d d where d.id = c.id) from kelbo.c c". Anything else builds the IN list of 1,499 dual subqueries. The label is a two-way ternary on state.range(0). Kind 1 returns one row per row of kelbo.c, so its time includes fetching and transferring 100,000 rows. The subqueries cannot be seen on their own in that number.

My plan is to make the new variant kind 1 and move the row-reading query to kind 2. The query-only case then sits in the middle, between the IN list and the full read. I considered adding it as kind 2 instead, but the ordering as arg 0, then arg 1 (subqueries only), then arg 2 (subqueries plus row reading) reads better. The new query wraps the same correlated subquery in count(...). Every subquery still runs once per row of c, and only a single row comes back. count of an expression counts only non-null values, so the result counts only the rows whose subquery found a match. I am fine with that, because the point is the work, not the value. The SQLite side probably runs the same string, so it needs to accept count over a scalar subquery. That is worth checking.

The ternary label cannot cover three values, so I will use a static array of labels indexed by state.range(0). Its order must match the kinds, and its length must match the DenseRange bound, which becomes DenseRange(0, 2). The header comment needs rewording to describe all three args.

Anything that parses the --subquery= argument and dispatches on the kind should probably pass the number straight through to subquerySql. It still needs a look in case something there special-cases 0 and 1. When I run it, I should confirm that arg 1's count matches on both sides, and that arg 2 is clearly slower than arg 1.